The exported problem register's row heights are worked out in the program's own Song face. An office suite such as LibreOffice draws 宋体 in a face of its own, with different widths, Latin letters and digits especially. When the demo data are checked and exported, some rows may then hold more lines of description than their height allows, and text spills past a row's rules or is cut off when the workbook is printed. Every problem row of a real, large register should keep its whole text inside its row when rendered that way.

The demo export tests today check the workbook only as data. They run a check over the demo data, export with the command, and read the file back through xlsdump to confirm that every text sits in its cell. Nothing checks how an office suite lays those rows out. Row heights come from the program's own text metrics. LibreOffice substitutes another face for 宋体, so a description that wraps into n lines in the program can take n+1 lines there. Reading the data back cannot catch that.

The demo fixture also holds too few problems to be a real test. I want a register large enough to hit many wrapping cases. So DemoExportTest gets a prepare() override that creates a 2016XML directory beside the program and copies checkRuler_11 through checkRuler_14 from RC_DEMO_DIR into it. The check then runs the demo's rules, and the register comes to 2,814 problems. The new test asserts rowCount equals 2814 + 4, for the title, header and signature rows. That count pins the data, so a drop in rules shows up as a count failure and not as a test passing on too little. The existing read-back test shares the fixture and so now runs over the larger register too. Its checks are relative to rowCount, so they should still hold.

The new test exports to demo.xls and converts it to PDF with tools::officeConvert, using a separate LibreOffice profile directory. It keeps the PDF as an artifact for inspection. Then it hands the pages to a PDF-rows helper, tests/support/PdfRows.h, which other layout tests include as well. The helper's overflows() takes the pages, the header row's text joined from columns 1 to 4 (sheet row 2), and each problem row's joined text from columns 1 to 4, starting at sheet row 3. It reports rows whose text falls outside their rules. I prefer matching rendered text against rules in the PDF over rebuilding LibreOffice's metrics in the test, because only the real renderer decides this. I assert more than 10 pages, so a conversion that produced almost nothing cannot pass vacuously.

There are edge cases. LibreOffice or the PDF tooling may be missing, so the test skips with a reason for each rather than failing. With thousands of rows the failure output could be huge, so it reports the count and only the first ten faults. Rows are matched by their concatenated cell text, so identical descriptions could be ambiguous. The helper probably has to cope with that by order, and I need to look at it.

The layout cause itself gets narrower coverage elsewhere. Those tests build descriptions that sit just at, and one character past, each line boundary from 1 to 6 lines. They use Chinese-only text, the demo's mixed text, Latin letters and digits, and explicit newlines. The row-height computation in the writer probably needs headroom for a wider substitute face, and that still needs a look. This demo test pins the end-to-end outcome: no fault in any row of a real register as LibreOffice prints it.